In the general communication parameters form, the four collapse/expand buttons next to the SNMP Manager and PROFINET groups are 11 × 11 pixels, but they are built as regular styled buttons. At that size the styled button's frame and padding take up the whole area, so the collapse and expand arrows are hard or impossible to see and the buttons look like stray specks. The buttons should show a clear arrow inside a small bordered square that stays crisp on high-DPI screens. They should also read as clickable, and they must keep their current names and click behaviour.

Right now the SNMP Manager and PROFINET groups each create a Collapse and an Expande button as kv::StyledButton, passing the object name, the group and a kv::Glyph. After both groups are built, a loop over all four pointers resizes each to 11 × 11, sets Qt::NoFocus and turns off autoDefault. The click handlers then route to Btn_GB_Collapse and Btn_GB_Expande with the sender button. The sizing and behaviour are fine. The problem is what gets painted.

StyledButton is probably meant for normal-sized buttons. Its frame, padding and glyph layout assume far more than 11 pixels, so at this size the arrow gets crowded out. I could try to add a compact mode to StyledButton, but that class is shared. Changing its paint path just for four tiny buttons risks regressions elsewhere and would need a look at how it computes its glyph rect. Shrinking its padding through a stylesheet would probably not help either if it paints itself. The narrower fix stays in this file: a flat QPushButton with no border or padding, showing only an icon I paint myself.

So I'll add a file-local helper in the anonymous namespace, smallButton(group, name, glyph). It creates a QPushButton parented to the group, sets the object name from the Latin-1 string, and makes it flat. It sets NoFocus and autoDefault false, plus a pointing-hand cursor so it reads as clickable. For the image it paints a 22 × 22 transparent pixmap. It draws a white square with a grey (150,150,150) 1.5-pixel border, inset by 0.75 so the stroke isn't clipped. Then it calls kv::PaintGlyph into the inner 16 × 16 rect. I'm assuming PaintGlyph takes a painter, rect, glyph and an enabled-style flag; I'll pass true and need to check the signature. The pixmap gets a device pixel ratio of 2.0 and an icon size of 11 × 11, so it shows at logical 11 pixels but stays sharp at 2× scaling. A stylesheet removes the border and padding, and the button is resized to 11 × 11.

Since the helper already sets size, focus policy and autoDefault, the post-construction loop over the four buttons becomes redundant and I'll drop it. I'll include QPainter for the drawing. The member variables are presumably declared as QPushButton* or as a StyledButton subclass. If they are typed as kv::StyledButton* in the header, that declaration has to change to QPushButton*. I need to check that, along with any code that relies on StyledButton-specific methods on these members. The connects only use QPushButton::clicked, so they compile either way.

Edge cases: on a 1× display Qt will downscale the 2× pixmap, which should look acceptable. The glyph rect (3 to 19 inside 22) leaves a small margin inside the border at both scales. Btn_GB_Collapse and Btn_GB_Expande probably find buttons by pointer or object name. The names stay identical, so any findChild lookups or saved layout keyed on them keep working. Placement of the buttons is presumably done elsewhere (moving them to group corners), and it is unaffected because the size stays 11 × 11.

A test should check that each of the four buttons exists under its object name, is 11 × 11, has NoFocus, is flat, and has a non-null icon with icon size 11 × 11. It should also check that clicking Collapse and Expande still triggers the group collapse and expand behaviour.